The sheet list in the main window often cuts off its lines. A line holds the ID and second value, then the image name. The list takes a fixed share of its row, so how much of a line shows depends on the window's width rather than on the lines themselves, and users have to scroll sideways to read a sheet's name. Every line should show whole, measured in the list's own font, whether a template is opened by argument or from File after a maximised start. The page picture beside the list must still keep room for the counter that sits over it.

Today the sheet list is a plain QListWidget inside SheetListPanel, and the panel is added to the row with stretch 1. The page picture and the other panels share the same row. So the list's width is a fixed proportion of the row and has nothing to do with the text in it. Long lines, with the ID, the second value and the image name, overflow, and a horizontal scroll bar appears. The cause is that the list never asks for any particular width, so the layout only hands it a share.

I want the list to ask for exactly what its longest line needs, and to sit in the row with stretch 0 so that the picture and the others divide whatever is left. A stretch factor cannot express "as wide as the content", so I'll subclass QListWidget locally. The subclass stores a line width and a bound, and its sizeHint returns the line width plus twice the frame width and a scroll bar extent, capped at the bound. The scroll bar extent is there because a long list shows a vertical bar, which would otherwise eat into the text. The list only asks for this width. It never makes the window wider, so a small window still gets a narrower list. updateGeometry runs only when the width or the bound actually changes, which avoids layout churn.

For measuring I'll use sizeHintForIndex on each row instead of hand-computing font metrics. That gives the row's width as the list itself draws it, margins included. FitSheetListToLines(first, last) widens the stored width for newly added rows. A negative first means measuring all rows again from zero, which covers clearing and reloading the list. Whatever code puts lines into the list needs to call it, and I still need to find every such place.

The bound protects the page picture. FitSheetListWidth takes the row's geometry width and subtracts the spacing for each visible item other than the list. It adds up the stretch factors of those visible items and notes PageScroll's own stretch. The picture must keep the counter's frame width, the scroll area's frames, a scroll bar and twice kCounterGap. Since the picture gets only its stretch share of what the list leaves, I scale that reserve by shared/picture, rounding up, and take it off the room. If the picture is hidden or the room isn't positive, the bound stays QWIDGETSIZE_MAX. kCounterGap has to move from the anonymous namespace near PlaceCounter into the class so both functions can use it. sheetRow_ is stored in BuildWidgets, and FitSheetListWidth returns early while it is null. The eventFilter should call FitSheetListWidth when PageScroll is resized, because that is when the row's room changes.

Edge cases: a hidden review panel or scan preview must not count toward the shared stretch. An empty list leaves the line width at 0, so the default hint is used, still subject to the bound. A very small window shrinks the bound toward 0, and the list gives way to the picture rather than pushing the window wider.

The test should open a batch whose lines are long, both by argument and via File > Open Scanned Image after a maximised start. For every item it should check that the visual rect's left, plus the focus-frame margin plus one, plus the text's horizontalAdvance in the list's font, stays within the viewport width. It should also check that the horizontal scroll bar's maximum is 0. Offscreen, the argument-opened window is at its minimum size, where the list rightly yields, so that case only runs on a desktop.